The limits window's CSV and workbook exports and the command line's table output are produced separately, so the columns, number format and status reporting can drift apart. They should share one layout: the window's input columns first, then the size and limit columns. Numbers should use a point, and a row without a limit should say why, in the user's language.

Today exportCsv hands m_table to limitsTableCsv, and exportWorkbook fills its rows from limitsTableCells, with each heading's number flag read from the column. The command line's runTable writes its own header and records inline with statusWord and statusMessage. That makes three writers of what should be one file, and the window's numbers probably follow whatever decimal mark the rows were built with. I want one description of a limits file: its fixed columns with their values, unit, separator and language. One writer takes it plus the LimitRows and gives either CSV text or cells. The window builds it from its table and language, and the CLI fills only the unit.

Each row has to carry its size column name ("dn" or "seat"), so the table builders need to set it. The window's columns then wrap a file column, and the number flag comes through that wrapper. The CSV keeps its byte order mark. Edge cases are a fixed value holding a comma, which must be quoted, and a refused row, which gets empty number fields and a localized message. The test should pin the exact CSV for a German, comma-separated IEC table with one good seat and one negative-factor seat.